Under tight seating conditions, a draw tick often cannot find a seating by rejection within its tries. It then falls back to the search, and the seat it shows is not drawn exactly uniformly. The draw reports itself as approximate, with a fairness note. Users want every seating to stay exactly uniform wherever that can be done at reasonable cost, even when the conditions are hard. When preparation manages to draw one exact seating up front, the draw should no longer be called unfair. The page should say only that the spin may often show a seat again.

At present, `tick` asks the plan for `drawSeat(turn)`. It marks the tick as searched when the plan's search counter moves. So whenever rejection runs out of tries, the seat shown comes from the search, and `seatIsApproximate` can report the stop as approximate. The cause is that each tick treats rejection failure as a reason to search, even though an earlier tick may already have drawn a whole seating exactly. If that seating still fits the roster, showing its seat again is exactly uniform, because uniformity only needs some exact draw behind the seat.

My plan is to have the draw remember the last whole seating it showed, keyed by roster row so that it survives rows being seated. It also remembers whether rejection drew that seating and the roster revision it is known to fit. A tick first tries `drawSeatingExactly(tickTries)`. If that fails and an exact seating is at hand that still satisfies `keeps` for the current students, the tick reuses it. Only when neither is available does it carry a searched seating, marked not exact. `seekExactStart` lets preparation draw that first exact seating in slices, with progress that can be cancelled. When it succeeds, the search share drops to zero and the slow-spin text is added to the note. A map is preferable to a vector here because stops remove students from the plan.

For edge cases, `forgetPlan`, `prepare` and `keep` must clear what is carried, so that a copied draw or a new roster never reuses a stale seating. `carriedFits` rechecks against the current plan whenever the revision has changed. A seating only counts as exact if it covers every student. The test should use conditions where most single-try rejections fail. It should then check that a whole draw with one try per tick stays uniform, and that the effort counter records no searches at all.